The status panel and gauge display don't give the driver enough feedback. When the port is open but the ECU sends nothing, the panel still says "Open" and the gauges keep showing the last values as if they were live. Pressing TAB or SPACE while logging changes nothing on screen, so there is no sign that the marker or time stamp registered. A paused playback isn't shown as paused. At the end of a file, the progress display may not show full. The driver needs to be able to trust what the screen shows.

Right now `ShowPortState` stores the open flag and paints the port line with only "Open" or "Closed". On the gauge display, `PaintStaticLayer` always calls `PaintGaugeStatic` and then `PaintGaugeValues`. Nothing in the window tracks whether good frames are still arriving. So an open port that has gone silent looks exactly like a healthy link, and the needles freeze on stale numbers. `HandleKey` passes TAB, SPACE and ENTER to `hooks.logKey` and redraws the logging status, but the redraw can only show " OFF   ", "  Pause" or "  ON   ". A key press therefore leaves no visible trace. `CollectStatus` has no notion of a paused playback. `playback.onAtEnd` only queues a `RepaintAll`, and the progress readout is refreshed only from `onProgressStep`.

Silence isn't an event anyone raises. It has to be noticed over time. The data is already there: `app_.processor.record.goodFrames` is an atomic counter. I'll have the window thread poll every quarter second with a `QTimer` and hand the current time, the frame count and the port-open flag to a small watcher (`StreamWatch`). The watcher decides when an open port has gone quiet. I prefer this to hooking the serial or processing thread, because all painting stays on the window thread and the link code stays untouched. The same tick can also expire a timed logging confirmation (`LogKeyNote`).

The clock is a `std::function` member that defaults to `MonotonicMs`, so a test can drive time itself. When the watcher reports a change, I repaint the whole display, not just the port line. The gauges must go empty or come back with the values, and that needs `PaintGaugeStatic` to know it should draw empty. I only do this in live mode. During playback the port is closed, so "No Data" cannot appear there anyway.

There are several edge cases:
- "Closed" outranks "No Data". The port name stays, and "No Data" takes the place of "Open" in the warning colour.
- A confirmation shows only while a log is open. "  Pause" outranks it.
- When the log opens or closes, a pending note is cleared, because it belongs to the log it was given in. I track the previous open state in the `onStateChanged` hook to detect this.
- For TAB, the note shows the marker number from `hooks.lastMarker`, using 0 if that hook isn't wired.
- For SPACE, the note says "Time Stamp". ENTER gets no note.
- For playback, EOF outranks pause.
- At the end of the file I call `ShowProgress` before repainting, so the bar reads full.

Other pieces must change with this:
- `DisplayHooks` gains `playbackPaused` and `lastMarker`, wired to the playback and log objects.
- `StatusPanelValues` carries `portNoData`, `logNote` and `playbackPaused`.
- `PaintPortLine` takes a no-data flag, and `ShowPortState` passes the watcher's state.
- Since "No Data" and "Time Stamp" are wider than what they replace, each state field on the Port, Logging and Playback lines must be cleared from behind its label to its right edge before its text is drawn. Otherwise a shorter value leaves remnants of a longer one.
- The logging and playback lines should share one painter for that.
- `PaintGaugeStatic` gets a flag for drawing empty, and that needs a look in the gauge code.

The tests should pin down:
- Each panel state with its text and colour at its fixed position: "No Data" in warning with the port name kept, "Closed" over "No Data", "  Pause" for playback, " EOF   " over pause, a marker note, pause over a note, and no note without a log.
- That every state field is filled with background before its text, both when the whole panel is painted and when each line is painted alone.
- At the window level, with the clock injected, that the gauges empty on silence, a confirmation expires, and the note is cleared when the log's open state changes.